A thumbnail of one entry only ever shrinks. A large picture is scaled down to the requested size, but a small one comes out at its own size, so asking for a 256-pixel thumbnail of a 16×16 sprite gives a 16×16 image. Thumbnails should always have the requested size on their longer side. Small pictures should be enlarged with crisp, blocky pixels rather than smoothed ones, so pixel art stays readable, and proportions should be kept. Large pictures should still shrink as they do today.

Right now `single` picks the first entry that draws and calls `fittedSize` on it. That function returns the size unchanged whenever both sides already fit within `m_settings.size`, so it only ever shrinks. `encode` then builds a `SheetCanvas` of `m_width` × `m_height` and places each picture at its stored box. `placePicture` clamps the box to the picture's own size, so the canvas can shrink a picture but never enlarge one.

I want `single` to record the entry at 1x. `encode` should then scale the whole layout so that its longer side equals the requested size, using `filledSize`, a version of `fittedSize` without the early return for pictures that already fit. Each placement's edges are mapped through the same rounded ratio, and the width and height are taken as differences of the mapped edges, so neighbouring pieces keep meeting at the seams. To enlarge without smoothing, `placePicture` takes a whole `step`. Each source pixel becomes a step × step block, and the existing box-mean shrink then takes the enlarged picture down to the target. `wholeStep` picks the smallest k with k × length at least the size, so what remains is always a shrink. Blocks stay one colour except along the seams where the last fraction comes off.

For edge cases, `wholeStep` returns 1 for lengths of at least the size and for lengths below 1. A large picture therefore takes the old path, and `filledSize` guards the division and keeps at least 1×1. The callers that build sheets keep the default step of 1.

Tests should check that a 16×16 picture at size 256 comes out 256×256 with uniform 16×16 blocks. They should also check that a non-square small picture keeps its proportions and that a large picture shrinks exactly as before.